The authored background descriptions and zoom-effect configs under data/art/textures/fones name images by hand, and nothing checks them against the master resource table. A typo or a renamed image only shows up at run time as a missing picture. The same goes for a background grid the mesh cannot take, or a background that forgot its own picture. I want the authored-data tests to catch these. Each of the 24 backgrounds and 6 zoom effects should be checked against the table and against the mesh's grid limits.

The authored-data tests already hold authored files against the master table. One example is the slider segments checked against the thumb cels and the track. The backgrounds and zoom effects have no such check yet. Each numbered .fone file is a list of OBJ lines. Each line gives a name, a count, an x and y, a width and height as floats, and a column and row count. The name maps to an IMAGE_ entry in the table. The zoomfx configs are simpler: one table id per line, with # comments and SFX and LAB lines mixed in that are not pictures.

I'll add a new test in its own anonymous namespace that loads DataTest::MasterTable once. For each of fones 1 to 24 it reads every OBJ line with a stream. It asserts that all eight fields parse, so a short line fails loudly and its fields are never read half-filled. It then looks up IMAGE_ plus the name with FindEntry and holds columns and rows to 2 through 64. Other keywords are skipped, so future non-object lines don't break it. Each file must have at least one object. It must also contain "OBJ FONE<n> " with the trailing space, so that FONE1 doesn't match FONE10 and the background's own picture is really there. A plain substring search is enough for that.

For zoomfx 1 to 6 I'll skip blank lines, comments, SFX and LAB, and require every other first word to be a table entry, with at least one per file. Streaming from std::istringstream keeps it tolerant of spacing. The failure messages carry the path and the offending line or name so the bad entry is easy to find.